When tallyvex-scan is installed under a prefix, Definitions.dat ends up in the shared data folder, not beside the program, so the scanner cannot find its definitions unless --definitions is given. It should also look in ../share/tallyvex relative to the program. When neither place has the file, it should say every path it looked at.

Today `definitionsPathIn` gives only one default: Definitions.dat in the program's folder. The scan command uses that path whenever --definitions is not set, so an installed copy laid out as bin/ and share/tallyvex/ cannot load its data. I keep `definitionsPathIn` unchanged and build an ordered candidate list on top of it. The first entry is the path beside the program, which keeps current setups working. The second is the share path, passed through `QDir::cleanPath` so the "..", once resolved, reads well in messages. The lookup returns the first candidate that `QFileInfo::isFile` accepts, so a directory with that name does not count. It returns an empty string when no candidate exists. An optional `tried` list collects the paths that were checked, and a short describer joins them with " and " to make the user-facing message.

The scan command has to call this lookup only when --definitions is absent. An explicit path must still be used as given. The help text for --definitions needs the new fallback too. Tests should pin the order: a file beside the program wins over the share copy. They should also check that the share copy is found when it is the only one, and that the missing-file message names both paths.